Test clips built from face images with a generated sine track come out with audio shorter than the requested clip length. Each clip should have exactly the requested number of video frames, and the audio should run its full duration, so that end-to-end checks of audio length are meaningful.

Right now `_compose` maps the filter graph's `[v]` output and caps the video with `-frames:v` set to `s.frames`. When `s.audio` is set, a lavfi sine input is added whose duration is `s.frames / _rate(s.rate)`, so it should match the video exactly. But `-frames:v` ends the whole output once that many video frames are written, and the audio muxed alongside is cut off before it reaches its intended length. A test that expects the output audio duration to equal the clip length would fail on the fixture itself, not on the code being tested.

So I'll do the cut inside the filter graph. I'll append `trim=end_frame=` with the frame count to `[v]`, label the result `[cut]`, and map that instead. The video stream then ends on its own, and ffmpeg still writes the audio in full. Codec, pixel format, timecode and extra arguments are unchanged; only `-frames:v` goes away. A test should check that the frame count still equals `s.frames` and that the audio duration matches the clip length.